When a form is shown with a requested outer size, it should end up at that size and centred on the screen, frame included. Today, once the window manager frames it, it can land off-centre or at the wrong size. This is because Qt's notion of the position is stale during framing, and the frame margins arrive in several steps. The placement should stay correct until the user resizes the window.

At present, SetOuterSize stores outer_, calls Fit, and then moves the window so that the outer size is centred. Fit subtracts the current frame margins and calls resize with the result. event() calls Fit again each time a new, complete frame is reported, as long as the size still equals fitted_. The trouble is that the centring move happens only once, and a bare resize on a visible window sends Qt's own idea of the position, which is out of date while the window manager is framing. The frame also comes in a few steps. Fitting to an early step can reach the window manager after its final placement and undo it.

So Fit has to own the centring. Before the window is visible, I resize and move to the frame corner. Once it is visible, I set the whole client geometry: the corner plus the left and top margins. I also debounce the refit on frame changes with a single-shot QTimer member of 50 ms, set up in the constructor. When it fires, it refits only if size() still equals fitted_, so a window the user has resized is left alone. OnResize still runs at once. A test should check that the final outer size and the centring survive staged frame changes, and that a user resize is not undone.